The RTC save tests cannot build and run on Windows. One part simulates a full disk by capping the file size. Another plants a symlink at the temporary name. Neither works there. The wanted outcome is a test file that compiles and passes on Windows, with those POSIX-only checks skipped. Every check that works on all platforms should still run there: the missing-folder message, the rename failure, and a folder at the temporary name.

SaveWritesTheCommittedRegistersOrFailsLeavingTheOldFile sets register 0 and then saves inside a scope that probably holds a file-size limit. It checks that rtc.bin keeps its old bytes and that no leftover entry remains. SaveNeverWritesThroughWhatLiesAtATemporaryName creates a symlink from rtc.bin.tmp to a file outside the folder. It then checks that the save leaves that file untouched and writes a 64-byte rtc.bin. The size limit helper is probably POSIX-only (rlimit/SIGXFSZ). Symlink creation on Windows usually needs privileges. Either one keeps the file from building or passing there. The ROM image test needs the same guard around its FileSizeLimit use.

Skipping whole tests would be simpler, but it would also drop the checks that work everywhere. So I wrap only the full-disk block and the symlink block in #ifndef _WIN32. In the second test, Bench b is used by both the guarded symlink part and the unguarded folder-at-temporary-name part. It was declared after the symlink setup, inside what is now the guarded region. I move it to the top of the test so the folder case still compiles on Windows. Within the first test's guarded block, the order is unchanged: set_reg(0, 0) comes first, then the limited save, then the checks. The Windows build should show the remaining tests pass. Nothing new needs to be pinned down.